The primary-coil chooser window shows its two button captions, the flat-spiral and solenoid choices, as fixed Chinese text. Other windows are gaining a language choice, so these captions need to follow the selected language instead of staying hard-coded in Chinese.

Right now Form7::buildControls creates Command1 and Command2 with literal captions "蚊香式" and "螺线管" passed straight into the CommandButton constructor. Because those strings are QStringLiteral values, no translation lookup ever sees them, and the buttons can't change text when the language changes. Form5 and Form4 are moving to the same scheme. I'll construct the buttons with empty text and set the captions in a translateControls override through tr(). I'm keeping buildControls limited to geometry, tab order and click wiring.

The header needs Q_DECLARE_TR_FUNCTIONS(Form7) so tr() resolves under the "Form7" context, and it needs a translateControls declaration marked override. That override has to exist on the base form template, which I should confirm. The base also has to call translateControls after buildControls and again on a language switch, which I need to check rather than assume. A test should confirm both buttons carry their Chinese captions after construction and switch to translated text once a translator is installed.